Division notes only reach the reader through the aligned parallel rows. A single verse key can't be looked up for its note, and a division table can't be loaded from a file on disk. Both are needed so the reader can show a set's division notes beside its verses, including its parallel layout, from a user-supplied divisions file. A missing, oversized or malformed file must not break anything.

Today AlignVerses is the only place that turns a verse into a division note. Inline, it splits the slot's verse key's chapter with SplitChapterReference and calls DivisionNote for each column's set id. A caller holding just a key string and a testament has nothing to call, so I am factoring that lookup into a private NoteAt. AlignVerses and a new public KeyNote both use it. KeyNote first runs SplitVerseKey with the testament's key format, and it returns nullopt when either split fails, which matches how rows without a verse get no notes. Sharing one helper keeps the two paths from drifting apart.

For loading, ReadDivisionsFile uses the existing OpenRegularFile, capped at kMaxDivisionsBytes (1 << 20), then CFileCloser and ReadExactly. It returns an empty table on any failure rather than an error, because notes are optional. Bad lines are dropped by ParseDivisions. Tests should pin down a missing path, a directory, a file one byte over the cap, a short read, KeyNote on a key that won't split, and AlignVerses notes staying unchanged.